The configurator now keeps a site archive, but at start-up nothing opens it. The command line's --database, --no-archive and --site choices are never applied. The archive the installer picked for this run should open as the window comes up. A screenshots run should leave the installer's real archive untouched.

Today main parses the command line, builds the Configurator and forwards only the connection preselection: port, baud, address and net timeout. When screenshots are asked for, it saves them and returns. The command-line options now carry database, noArchive and site, and the Configurator holds a SiteCommands object. Still, nothing hands these options to SiteCommands, so the archive choice made on the command line is lost. I am adding a call to configurator.siteCommands().openArchive with the three options, grouped together.

I place the call after the screenshots branch, not before. The screenshot code fills a sample archive of its own in a temporary folder, so a screenshots run must not open or write to the installer's archive. A comment there says so. An empty database probably means "use the window's archive setting", and how openArchive handles that and the noArchive flag still needs a look. The option parsing, such as rejecting a blank --site, is covered by the GuiOptions tests.